The Fenêtre > Cascade command in Stelor hands the windows to Qt's stock cascade. That re-sizes every window to the same default size, so an image window often ends up smaller than its picture. It also does not take part in the placement that new windows follow, so the next window opened does not line up after the cascaded set.

What is wanted is a cascade that keeps the front-to-back order, leaves each window at its own size, and makes image windows large enough to show their whole picture. Every title bar must stay visible inside the area.

Separately, closing a window should return focus to the window the user was working in before.

Today the Cascade menu item is connected straight to QMdiArea::cascadeSubWindows. Qt then picks the geometry itself and ignores the sizes the windows had, including image windows that were sized to fit their source picture. The class already has its own cascade logic, but only for new windows. PlacerEnCascade offsets each new window by one title-bar height from FDernierePlacee, or from FPositionCascade if that is unset, and goes back to the top-left corner when the window would run past the viewport. Qt's cascade never updates FDernierePlacee or FPositionCascade. After it runs, the next new window is placed relative to a stale position.

I want a dedicated DisposerEnCascade that walks subWindowList(QMdiArea::StackingOrder), so the back window is placed first and the active one ends on top, last and furthest down-right. It skips anything that is not a TMDIChild, or that is closing (EnFermeture), hidden or minimised. A maximised window is restored with showNormal first, because moving a maximised window is meaningless. Each window keeps its current size. For image windows (Tag() == GenreImage) I call AjusteTailleFenetreALImageSource and take the larger of the old size and the fitted size, so the picture shows whole. The size is then bounded by the room left from the current position to the viewport edge, and never drops below the effective minimum: the larger of minimumSize and minimumSizeHint. If even that minimum would not fit at the current position, the position goes back to (0,0), the same reset PlacerEnCascade uses.

After each window is placed I record it in FDernierePlacee and FPositionCascade. That way the next window opened continues below and to the right of the front one. The step is one title-bar height, which I already compute inline in PlacerEnCascade. I will factor it into a small PasCascade helper so both paths use the same metric. The helper takes a const QWidget&, which is enough for pixelMetric. The menu connection changes to go through Commande with a lambda, like the neighbouring items, rather than straight to the Qt slot.

Unrelated but close by: closing a subwindow currently hands activation to whatever the default creation order gives. Setting ActivationHistoryOrder on FZoneMDI makes focus return to the previously used window. That is what users expect after closing a window.

Edge cases I need to handle. A viewport smaller than a window's minimum: the expandedTo(minimum) after boundedTo means the window may overflow, but it is never shrunk below what it can show. Windows being torn down must not be touched. Minimised icons are left alone so ReorganiserIcones still owns them. The header declaration needs the two new private members. The header also gains ConseilSousLaSouris, which belongs to other work.

A test should open several windows, including one image window whose picture is larger than its current size, and one maximised window, then trigger Cascade. It should check four things. First, the stacking order and active window are unchanged. Second, each window is offset by one title-bar step from the one behind it. Third, the image window is at least its fitted size and the others keep their sizes, within the viewport bounds. Fourth, a window opened afterwards lands one step beyond the front window. A second check: closing the active window re-activates the one used just before it.